Downloading a project is slowed by disk flushes. Each binary payload file is flushed on its own, and every appended item gets its own flush too, which costs far more than fetching a typical item. Downloads should be fast while still keeping every saved item after a crash of the program, losing at most a short stretch of recent work to a power failure.

RewriteDownloadFile writes the new content through the sink, sets the mode, and then calls fsync on that one descriptor before closing and renaming. That made sense while each payload file written beside the document had its own flush in replaceFile. The payload writer is going to stop flushing per file and pass false instead. After that, this full rewrite is the point where those payloads must reach the disk. So I switch the call to syncfs on the sink's descriptor. That flushes the whole file system the document sits on, including the payloads written beside it.

The appended-save path in DownloadFileWriter is paced separately. It calls syncfs at most once a second, and the payload writer's comment points to the download file's next save as the flush the payloads ride on. saveFull should therefore reset lastFlush_ after replaceFileContent. The error path stays the same: a nonzero syncfs return still reports "Cannot flush" with errno.

A test should check that a rewrite still fails cleanly when the flush reports an error. It should also check that payloads written without a flush are on disk once the next full save returns, though that is probably hard to observe without fault injection.